The card saturation option does not work as a job option. CUPS's own image filter treats any option named "saturation", in any case, as its own setting, so a value sent under our PPD keyword gets taken by that filter rather than only reaching the card settings. Users need a saturation adjustment that goes only to the card, under a keyword that does not collide with CUPS.

Today kKeywords lists "Saturation" beside the YellowAdjust, MagentaAdjust and CyanAdjust keywords. JobSettings walks those keywords, strips the Custom prefix, fixes the on/off spelling and passes the keyword as it is to ApplySetting. The card setting is also called Saturation, so keyword and setting name are the same. The problem is that CUPS's image filter claims any option named "saturation" regardless of case. I want to rename the user-facing keyword to SaturationAdjust, which also fits the other colour adjust keywords.

I don't want to rename the setting itself. ApplySetting and whatever builds the --color argument probably expect "Saturation", and changing that would spread the rename into code that has no reason to care about CUPS's naming. So I'll add a small SettingName helper that maps SaturationAdjust to Saturation and leaves every other keyword unchanged, and call it only at the ApplySetting call. The comment should say why the keyword differs from the setting name. The array still has 24 entries. The PPD probably needs its option renamed too, and that needs a look. The option test for colours should send SaturationAdjust=Custom.-10 and still expect --color 20,-10,-5,96, which pins down both the new keyword and the mapping back to the setting.